Importing a landmark sheet has three problems. The first column counts records from 0, but the editor numbers them from 1, so the numbers in a sheet do not match the records a user sees. Sheets exported by earlier versions must still import as they are. Import also rejects a row when its kind text does not match the type bytes, so changing a type means retyping a label that follows from those bytes anyway. Finally, importing against a template file loses the template's bytes between records and after the last record. A plain export and re-import should give back the same file apart from the banners.

Today import reads the first column, named "index", as a number from 0 to kMaxRecords - 1 and uses it directly as the record slot. It rejects a value already used with "is the index of line … too". After all rows are read, any index at or above the row count fails with "field index: … is not a number from 0 to count - 1". readRecord also classifies the kind from loFileType and loFileNo and fails when the kind cell differs from that kind's editor label. The file is then built with encodeLandmarkFile from the count, the record size, the header aux word and the records. Nothing from the template survives except recordSize and headerAuxWord.

For numbering, the column list will name the first column "record", counted from 1, with the old name kept as kOldIndexColumn. columnOf has to map a cell named "index" onto the same Number column, so both kinds of sheet land in one slot. Inside take I decide which counting applies. When a row does not name its columns as the one before it, I look for a cell named "index" and set fromZero from that. Otherwise the earlier decision carries over. This keeps rows that only repeat the prior layout cheap and still lets the header decide. Numbering from 1 reads up to kMaxRecords, and 0 is rejected through failDecimal. For that I widen failDecimal to take a lower bound, and the existing decimal caller passes 0. The slot is the number minus one. An old sheet reads up to kMaxRecords - 1 and uses the number unchanged, so lineOf never gets an index of kMaxRecords or more either way.

Errors must speak the user's own terms. The duplicate message names the number the user wrote: "is the number of line … too". The final range check names the column the sheet actually used, either "index" or "record". It shows the value as written and gives the range "0 to count - 1" or "1 to count". I could convert old sheets silently and always report 1-based numbers, but that would quote numbers that appear nowhere in the user's file.

For kind, I stop reading the column rather than loosening the comparison. The kind is fully determined by the type bytes, so a second source of truth can only disagree. Dropping the check also drops the only use of the landmark_kind include here. Export probably still writes the label for reading; that needs a look but no change here.

For the template, the codec now collects an UnknownBytes from a decoded file, holding the gap after each record but the last and the trailing bytes, and encodeLandmarkFile takes it as a new argument. Import passes templateFile->unknown, or an empty UnknownBytes when there is no template. The encoder only keeps these bytes when the gap size matches recordSize minus the field size and records do not overlap. Since import takes recordSize from the template, that holds whenever a template is given whose records do not overlap. Gaps are matched by record index, so records past the template's count get zeros, and the template's trailing bytes go after this file's last record. Every other caller of encodeLandmarkFile needs the new argument too.

Tests should pin down several things. A sheet numbered from 1 imports, and 0 is refused with "from 1 to 1024". An old sheet headed "index" still imports from 0. Duplicate and out-of-range messages name the right column and bounds. A mismatched kind cell no longer fails. Export then import with a template reproduces the input except for the banners, across record sizes with and without trailing bytes.